Three behaviours need to change. When a connection to a KISS server is requested, the status line immediately says "Receiving from … : 0 frames", even though nothing is connected yet. It should first say that it is waiting for the server, and start the frame count only once the connection exists.

Following a log file that does not exist yet fails at once. It should instead wait for the file to appear. Only something that can never be followed, such as a folder, should fail.

Session logs should record when each frame arrived, so that a saved pass carries its own timing.

Today, the first thing the controller says for `Command::Connect` is `livetexts::receiving(serverName, 0)`, before any peer is there. The reception test pins exactly that: it expects two texts, the zero count and then `connected` with the session log path. A zero count reads as if data were flowing. I want the first message to say that we are waiting for the server, then `connected` with the session log path, and only then the first count. So the `ModeChanges` table changes wherever a connect is the last command. That covers connecting from idle, connecting again, and connecting after following or after a load. The expected first text becomes "Waiting for %S" instead of the zero-frame receiving text. The follow rows keep "Following %F: 0 frames".

In `AConnectionSaysWhereItSavesAndCountsItsFramesWhenTheyChange`, the sequence grows by one message. The test should wait for three texts: waiting, connected, and then `receiving(serverName, 0)`. A short comment will say that no count comes before the connection. After the peer writes two frames, the test waits for a fourth text and checks that the count of two is said only once. The 20 ms count interval and the 100 ms pause already guard against repeats of that count.

Followed logs change meaning too. A missing file should be waited for, the way a deleted one already is in the followed-log tests. It should no longer count as a failure. That breaks `WhatEndsByItselfLeavesNothingRunning`, which used "missing.kss" as its example of a log that cannot be opened. If I kept that path, the mode would never fall back to idle and the wait would run out, failing the test. I want a case that still ends by itself with exactly one failure. Following the temporary directory itself does that, because a folder cannot be read as a log. The comment should say that a missing log is waited for, so the next reader does not put the missing path back.

The biggest shift is arrival stamps. The session log source will put a stamp frame in front of each frame that arrives without one. The stamp goes into the log on disk and into the bytes the session decodes, so both stay byte-identical. A frame that already carries its own stamp is left alone. As a result, a save file no longer equals the raw concatenation of what the peer sent. I will not compare against a hand-built stamped expectation here, because the stamps depend on the clock. Instead, `ASaveFileIsDecodedFirstAndEveryConnectionIsAppendedToIt` strips the stamps with a log-builder helper and then compares against frames 1 and 2. The record count of 2 stays as it is, which shows that the stamps are not decoded as extra records.

The same helper is needed in the session log source tests and the command-line export tests. Those tests compare saved bytes, so they strip the stamps before comparing. The export tests will also build the expected CSV from the saved log itself rather than from what was sent, since the timestamps come from the stamps. The byte-by-byte "on disk before it is read" check has to become a prefix check. A stamp is written as a whole frame, so the file can run ahead of the reader within a single read.

The tests should pin the order waiting, connected, count. They should show that a count is never repeated when it stays the same. They should show that following a folder ends in idle with one failure, while a missing file does not. And a saved pass, once the stamps are stripped, should still equal what was sent, appended across connections.